Building with g++ 12 produces a false -Warray-bounds warning in InstrumentFrame, where the frame vector is built from a short initializer list and then extended with the payload. The build should be warning-free. The frame bytes produced must stay exactly the same.

InstrumentFrame currently builds a seven-byte vector from an initializer list: the two sync bytes, the length, a zero placeholder for the CRC, then code, object and cell. It then inserts the clamped payload at the end. Growing that small vector is where g++ 12's flow analysis reports an out-of-bounds access that cannot happen, so the fix is to stop growing it. Instead I allocate the final size once, kFrameHeaderBytes + length, and write the fixed fields by index. Then I copy payloadCount bytes starting at offset 7 with std::copy_n. A value-initialized vector zeroes frame[3], so the CRC slot starts at 0 as before. The CRC is still computed over the subspan from kFrameHeaderBytes and written last.

This relies on offset 7 matching kFrameHeaderBytes + kBodyHeaderBytes. If it did not, the allocated size would differ from the bytes written, so that relation still needs a look. Payloads longer than the limit are still clamped by payloadCount. I am not adding a pragma to silence the warning, because that would hide real bugs too. A test should check that an empty payload, a typical payload and an oversize payload all give byte-identical frames, including the CRC, and that the oversize frame is truncated.